Saving a report script and saving other files follow the same rules. A save through a symbolic link replaces the file the link points to, and the new file keeps the old file's permissions. Today each writer carries its own private copy of these rules, and the copies can drift apart. One shared implementation is wanted, usable by writers that fill the temporary file themselves.

The save helper has two private functions for these rules in an anonymous namespace. ResolveTarget follows a symlink via weakly_canonical and falls back to the path on error. ModeFor returns the old file's mode masked with 07777, or 0666 minus the umask. The report script writer has the same logic twice over: ResolveLink, and an inline stat/umask block in TempNameBeside. It can't reuse the helper because SaveFileReplacing takes the bytes up front, while the script writer streams into its temp file through TTextStream. So rather than forcing it through SaveFileReplacing, I'll export the two pieces as SaveTarget and SaveMode from the header. That needs sys/types.h for mode_t. Then both writers call them, and the script file drops its filesystem include.

Behaviour should stay identical. SaveMode is passed the resolved target in both callers, so the mode still comes from the file behind the link. A test should save through a symlink and check two things: the link survives, and the real file gets the new content with its original mode. It should also check that a brand-new file gets the umask-derived mode.